Cloning an object's context leaves every value in the copy unset. Each caller that wants a real copy, such as building a new error or duplicating an object, has to copy the values back by hand. A clone should carry over the source's values, and the context test should check that it does.

Right now `clone` builds the copy with `make_node`, points each word at the copy, and then writes unset into every value cell. `make_node` has already set those cells to unset itself. So callers like `new_error` and `duplicate` copy the source values over afterward. `new_error` also has to root the source ref separately to do it. That is duplicated work, and each caller has to get the rooting right.

I'll have `make_node` skip the unset fill when it is given a prototype. `clone` then copies the values straight from the source with `copy_n`. It rereads `source` from `value->data1`, because the allocation may have moved things and the rooted value cell still names the prototype. Nothing after that point allocates. Contexts whose values live on the stack get no copy. That leaves their values unset, as the header comment on `clone` says. The callers drop their own copy loops, and the header comment on `clone` says the value cell must be rooted. The test roots `holder`, puts 1 in slot 0, and checks that the copy's slot 0 is 1 and slots 1 through 4 stay unset.